Launching KELVA Morvex only brings up a placeholder label saying the windows are still missing. The program should open its real main window on start, with fixed files found relative to the program folder, and it should exit cleanly with the right exit code when it ends early or fails.

Right now main builds a QApplication, shows a QLabel explaining that the main window, the first-run wizard and the fee grid are missing, and returns whatever app.exec() returns. Now that frmMain exists as the start-up window, main has to create it through the form registry, platform::forms().get<frmMain>(), not construct it directly. Other code, such as ScrollMainGrid, finds the window through loadedOrNull<frmMain>(), so it has to be registered. Fixed files like fedreg.pdf are named relative to the program folder, so I set g().ProgramFolder from applicationDirPath and make it the current directory before anything loads. I install the unhandled-error handler before the window is built.

Creating the main window may already end the program, for example by refusing start-up or by running into an error. So if programEnded() is true after the window is loaded, I return programExitCode() without entering the event loop. After exec I prefer the recorded exit code over exec's own. A test should check that an early end skips exec and that its exit code comes through.